The graph widget sources do not follow one agreed layout. Tiny accessors and setters each take four lines, single-statement guards such as early returns and timer deletes are split across two lines, and long signatures and initialisers wrap well before the editor width the team actually uses. This makes files longer than they need to be, and hand edits drift from what the formatter produces. I want the gate graph file, and its sibling graph and EQ view files, reformatted to the project's house style. Behaviour must stay exactly the same.

Right now the gate graph file is written in a narrow, fully expanded style. Functions like state, trunc_px, layout, gategraph_state, the four gategraph_set_* setters and the gategraph_attack, gategraph_hold and gategraph_release getters each spread a single return or call over a brace-per-line body. Guards such as "if (!g) return;", "if (g->timer) lv_timer_del(g->timer);" and the pending reset in schedule and timer_cb put the statement on its own line, and the copy loop at the end of update_points does the same. The gategraph_create signature and the clip rectangle in draw wrap early, even though the signature would fit on one line and the clip rectangle on two at the width we use.

None of this is a bug. The problem is only the layout. The style we want allows short function bodies and single-statement if and for bodies on one line, and uses a wider column limit. The code was formatted under narrower rules, so every future edit either produces formatter noise or leaves mixed layout. The fix is to run the formatter with the agreed settings across the related sources. For this file that means the gate graph file. The same settings also apply to the compressor graph, the EQ view tables and the shared graph-frame helpers, so the whole family ends up consistent. I am not going to hand-edit individual spots, because it would not hold the next time someone formats.

One option is to reformat only the functions I touch later. I am rejecting it because it spreads whitespace churn over many unrelated future changes. A single whitespace-only pass keeps later history readable. It also means nothing in this file changes except layout: token order, casts, the clamp bounds in rounded, the letters table and the event switch all stay as they are.

There are a few places where the formatter's choices need checking rather than trusting blindly. The times.push_back call in gategraph_create is too long to join, so it rewraps with the brace initialiser on its own continuation line instead of splitting after the ternary. The for loop that wraps it keeps its body on a separate line. In the other files, the array initialisers for the spectrum frequencies and grid tables get realigned into new column grids, and trailing comments on the ln_fmax and ln_fmin constants lose their extra padding. I want to scan those tables to confirm no entries were dropped or reordered. Whitespace-only reflows of numeric tables are where a careless edit would hide.

Separately, the formatter configuration itself probably needs to change so that these settings are the project default. That change, and not this reformat, decides the result; the source edits should simply be what the formatter emits. Any CI format check should then pass without special cases. I also need to check whether other sources in the project fall under the same configuration and would be reformatted too. They should be included in the same pass so the tree is uniform.

For verification, the main property is that the build output is unchanged. The project should compile cleanly, and if practical I will compare the object files or disassembly of these translation units before and after. Running the formatter a second time should produce no edits, which pins down idempotence. Existing widget behaviour tests and manual drag checks of the gate and compressor graphs should behave identically. No new test logic is needed, because behaviour is not meant to change.